The LibpqMessagesKeepTheirLines test is flaky. After the backend is killed, the next statement sometimes gets the expected libpq error. Other times the link has already noticed the hang-up, reconnected, and run into the server's crash recovery. The test should hit the dead backend every time.

Right now the test connects, reads pg_backend_pid(), sends SIGKILL to that backend, and then runs a statement to capture libpq's multi-line message. It races the socket close. If the link sees the hang-up before the statement goes out, it reconnects on its own. The statement then lands on a server in crash recovery and produces a different message, so the assertions about the message's lines fail only some of the time. I could add waits or retries, but timing-based fixes just move the race. The link does not reconnect inside a transaction, so issuing BEGIN before fetching the pid makes the next statement reach the dead backend whether or not the socket has closed yet.

This is probably enough on its own. No cleanup is needed for the open transaction, because the backend dies anyway. I will leave a comment explaining why BEGIN is there so nobody removes it. The test should still check that the error text keeps its line breaks. Now it should do so every run.